The widget UI layer decides whether to blank panel-0 status texts in a foreign-language session by reaching into a process-wide services singleton. It should be told about the session it serves, so it works and can be tested without that global being set up.

Today WidgetUiSeam::status asks CoreServices::current() for the context and checks cs, cs->context and foreignLanguage before clearing panel 0. If no services object is registered, the foreign-language rule silently does not apply. A test or a second session can't steer it without installing global state. The constructor is a defaulted no-argument one, so nothing ties a seam to its session. I'll have the constructor take a const ProgramContext reference, keep it as a member, and read m_context.foreignLanguage directly. The CoreServices include can then go.

I'm choosing a plain context reference over handing in the whole CoreServices. The seam only needs the language flag, and other pieces, such as the services object itself, probably hold this seam. Because a reference can't be null, the null checks disappear, but the context must outlive the seam. The constructor is explicit. Every place that creates a WidgetUiSeam has to pass a context, and the confirm-dialog tests now build a local ProgramContext. A test should pin that with foreignLanguage set, a non-empty panel-0 text ends up empty while other panels still show their text.